A few lines in the route-table and netlink code don't match the project's formatter output. They are an overlong size computation, a lambda argument crammed onto one call line, and a signature wrapped without need. Reformat so the files pass a format check cleanly and later diffs show only real edits. Behaviour must not change.

In forwardTable2 the byte count for the MIB_IPFORWARD_TABLE2 allocation is one long line: the offsetof of Table plus rows.size() times the row size. In routeTable the routeRows call packs families, tableId, an always-true lambda and rows onto one condition line. Neither is a logic problem. Both are simply laid out differently from what the formatter produces. The same drift shows up in the netlink helpers. There is the IFA_CACHEINFO if-with-initializer, and there are the trailing lambdas passed after reset in dumpAnyAddresses, dumpAnyRoutes and dumpRules. readAnySockets goes the other way: its wrapped signature fits on one line.

I would rather apply the formatter's layout across all these places than hand-tune each spot. Hand edits would drift again. So the size line breaks after the equals sign, the routeRows arguments move to a continuation line, and each trailing lambda after reset sits on its own line. Nothing semantic moves. The minimum-size guard on malloc, the g_lastForward and g_lastRoutes bookkeeping and the error mapping through resultFromErrno all stay identical. The test is simply that the build and existing tests pass unchanged and a format check reports no differences.